Two preferences are missing from the settings file and the settings dialog. Users cannot say whether the window should remember its list of source files for the next start, and the number of conversions that run at once has no place in the settings dialog. Add a stored preference for keeping the source list, on by default so settings files written before it keep today's behaviour. Show both preferences in the dialog. Each must survive saving and loading, and a bad stored value must fall back to its default with a message, like the other main settings.

Today the settings store reads and writes the main values one by one through read.Number with a default and a range, then SetInt on save. SimultaneousConversions is already read there, with default 0 (Automatic) and a range of 0 to 4, and saved. But the settings tests never check it: not in the missing-file defaults, not in the round trip. There is no value at all for whether the source list is kept. The settings dialog's Values struct only carries language, decode engine, CPU usage, copy fitting and whenDone, so neither preference can be changed from the UI.

I add an int KeepSourceList next to SimultaneousConversions in the store. It means that the window keeps its source list in queue.ini and restores it at start. It loads from the main section with default 1 and range {0, 1}, the same shape CopyFitting uses, and it is written back in SaveSettings. I use an int flag and not a bool because the dialog binds int references and the out-of-range handling is built around read.Number. Keeping it in the main settings, and not in the queue file it controls, means turning it off still leaves a place that records the choice.

The default has to be 1. A settings file written before this key exists must behave as it does now, which is to keep the list. The missing-file test should state that, and also pin SimultaneousConversions at 0 with a note that it means Automatic. Unlike whenDone, both values persist. The round-trip test sets KeepSourceList to 0 and SimultaneousConversions to 3 and expects both back after loading, while whenDone still comes back as 0 because it is chosen per run.

For bad input I extend the out-of-range table with KeepSourceList set to "-1", expecting the "out of range" message. I also widen the vector comparison so that the loaded KeepSourceList must equal the default after a bad value. I leave SimultaneousConversions out of that comparison vector. Its range check already exists, and the pairing in this test is one bad key per row, so adding KeepSourceList there is enough for the new key.

Beyond the store, the settings dialog's Values struct gains keepSourceList and simultaneousConversions references, with opening copies so that Cancel restores nothing. It also gains a checkbox and a combo whose first entry is the Automatic text and whose later entries are the numbers. MainDialog::OnSettings passes the two store fields in. The dialog test checks that Cancel leaves simultaneous at 0, that OK stores 0 for keepSourceList and 3 for index 3, and that reopening shows "3". The command-line path can take a jobs value, accepting "auto" case-insensitively or 1 up to engine::kMaxParallelRuns, with an error message otherwise. Whether the window actually skips saving and restoring queue.ini when the flag is 0 lives in the main window's queue code, and that still needs a look.

What the settings tests must pin down: a missing file gives 1 and 0; 0 and 3 survive save and load; and "-1" for KeepSourceList reports out of range and yields the default while every other compared main value stays at its default.